The random document generator and the round-trip test support code around it don't match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short case labels and enums are packed onto single lines. Running the project's formatter on these files therefore produces a large diff, which hides real changes in review. I'd like these files brought in line with the configured style with no change in behaviour, so the formatter is clean on them again.

The generator class builds random documents for round-trip testing. Its layout drifted from what the formatter would produce. Most of it is already in the project style, but a few spots are off. The constructor's member-initialiser list is split over two lines even though the whole declaration fits on one. The `letters` string constant and the `ObjectId` constructions in `reference()` and in the loop that fills object numbers run past what looks like a 100-column limit. The calls that build the Pages and Page dictionaries are indented by hand and don't match each other. The `notable` float array is wrapped by hand. None of this affects what the code does. It only means the formatter would rewrite these lines on its next run.

The cause is plain: these lines are wrapped in ways the formatter would not produce. The fix I want is to run the project's own formatter over the affected files and accept what it produces. Hand-editing to a style I only roughly know would leave the same kind of drift behind. I don't want to reshape any expressions beyond what the formatter does. Splitting the long `ObjectId` constructions into named locals, or moving the `notable` table elsewhere, would read a bit better, but it would mix a semantic-looking edit into a whitespace-only change and make the review harder to trust.

A few results need checking before I accept them. The `letters` literal is long enough that the formatter moves it onto its own continuation line rather than splitting it. That matters, because a split literal would still concatenate to the same bytes but would look like a content change. The `notable` array has no trailing comma, so the formatter packs it into columns and leaves `9.2e18f` alone on the last line. That looks odd but is what the configured style yields, and adding a trailing comma to force one element per line would be a style choice I'm not making here. The escaped `tricky` string must stay byte-for-byte identical.

The same cleanup applies to the neighbouring test files. In the fixture file, the `one_page` and `add_every_kind` dictionary builders get rewrapped. In the comparison code, `describe` gets its case labels on separate lines, and the long boolean expressions for real-number comparison and `names_written` get wrapped. In the support header, the `ReadValue::Kind` enum gets one enumerator per line, and the trailing comments on `items`, `keys` and `number` get aligned. Doing them together means the formatter comes back clean across the set in one pass. Whether other files in the tree have the same drift still needs a look.

Since nothing semantic changes, there is no new test to write. What has to hold is that everything still compiles and the existing round-trip and fuzz-style tests pass unchanged. Those tests probably already pin down that the generator draws from `entropy_` in the same order. Running the formatter a second time should produce no further changes, and that is the check I'll rely on.